The memory-leak checks in the plug-in load/unload test fail, or mean nothing, when the test suite runs under a processor emulator for a cross-built target. They compare the process's resident memory before and after many use cycles and loads. Under an emulator, resident memory is mostly the emulator's own translated code, which keeps growing as libraries are mapped again, so a leak-free plug-in can still exceed the growth limit. The checks should still catch real leaks on native builds. Under emulation they should measure what the program itself holds and pass or fail on that.

Today the helper residentKiB reads the second field of /proc/self/statm and scales it by the page size. Both the 100-use-cycle test and the 10-load test take a baseline from it after warm-up. verifyFlat then requires the growth to stay under 3 MiB, and it skips the check under AddressSanitizer because the quarantine keeps freed memory resident. Under an emulator the statm number includes the emulator's code cache. Every fresh load of the plug-in library probably adds translated code to that cache, so the number grows for reasons the plug-in has no part in.

I won't loosen the threshold for emulated runs; that would hide real leaks. Instead I'll measure something else when E1_EMULATOR is defined, which the build probably sets for emulated runs; the launcher test also checks it. In that case I'll use the heap in use from glibc's mallinfo2, adding uordblks (allocated arena bytes) and hblkhd (mmapped blocks). Large allocations go through mmap, so leaving hblkhd out would miss them. That needs malloc.h and a glibc with mallinfo2, which I should confirm the cross toolchain has. I'll rename the helper to memoryKiB and keep a string that names what is measured. The informational log then says "heap in use" or "resident memory" correctly. The native path stays unchanged, and so do the ASan guard and the 3 MiB limit.

Both call sites that take the baseline switch to the new helper, so the two measurements always match. The test should keep checking that before is positive, so a failed reading can't pass silently. Under emulation it should still flag a plug-in that keeps heap allocations across cycles or loads.